Editing an answer on the terminal gets slower as the line grows, because every key re-measures the whole line from its start. Redrawing also goes wrong when the prompt and answer take more than one screen row. Drawing again after a resize or a redraw should start at the prompt's first row and show the prompt only once. This should hold whether the terminal rewraps rows or cuts them when its width changes, and when the text exactly fills its last row. Terminals differ in both ways, and a doubled or misplaced prompt confuses the user.

Today `render` calls `units()`, which walks the whole line and builds a vector of every character-plus-marks unit with its running column. Only then does it choose the visible window. `previous_boundary` steps forward from byte 0 until it reaches `at`. `room` re-measures the prompt through `columns_of` on every call, and `finish` measures the entire line. So each keystroke costs time in proportion to the line length, and moving left is quadratic. `width_of` is also handed each character only after a `decode_terminal_key` call, and the `ColumnWidth` callback receives a string, which it decodes into a code point itself.

I want every operation to touch only the part of the line that can be in view. Backward steps have to work locally. The line only ever holds whole characters, so `character_start` can back over continuation bytes, and a unit boundary is found by skipping back over zero-width marks. Forward, `character_end` needs just the lead byte. `render` then starts from `offset_`, clamped to the cursor. It pulls the start earlier while the rest of the line still fits in `room`, and `columns_of` gets an `enough` cap so that check stops early. It then pushes the start later only as far as needed to keep the cursor visible, counting columns back from the cursor. Finally it extends the end forward unit by unit. Outside UTF-8 a byte is a column, so the visible span is plain arithmetic. I cache the prompt's width once in the constructor and remember `shown_columns_`, so the echo-only check no longer re-measures `shown_`. `finish` asks `columns_of` only up to `room(width)`. Decoding a code point moves into this file, and `ColumnWidth` becomes a function of `char32_t`. The terminal side then only wraps `wcwidth`, and that helper probably moves into a shared character-set unit.

The drawing problem is separate. `redraw` writes "\r", the prompt and the line. That assumes the cursor sits on the prompt's only row. When the prompt plus answer wraps, the prompt is written again on a later row and the old rows stay behind. `resized` computes `cursor / width` rows up, which is right only for a terminal that rewraps. It is also off by one when the cursor sits right after text that exactly fills its last row, because the cursor is still on that row. I'll share one `draw_again(rows_up, width)` that goes up, clears to the end of the screen with ESC [ J, and draws the prompt and line. A `cursor_row` helper handles the exact-fill case and treats a width of 0 as 80, the same as `room`. `redraw` uses the width it last drew at. `resized` uses the new width for a rewrapping terminal and the old drawn width for one that cuts. A cutting terminal that has drawn nothing since the prompt goes up 0 rows, because the prompt is taken to have fitted its row. The constructor gains `rows_rewrap`, defaulting to true, and the terminal code passes whatever it detects.

The other edge cases need care too. `room` keeps the prompt modulo the width, so a prompt longer than a row still leaves at least one column. A cursor at byte 0 must make `previous_boundary` return 0. Combining marks at the very start of a line must not cause a step below 0.

While in here I'll stop the blanket `using namespace key_codes`, because names like `end`, `left` and `del` collide easily. Scan codes become a scoped `ScanCode` with `using enum` in the lookup table. The switch casts the result of `scan_code_of`, and control characters get the `key_codes::` prefix.

Tests need the fake row to treat J like K. They also need a parameterised redraw case over a long prompt, with or without a prior draw, rewrap or cut, and text that fills a row exactly. Each case should check that the cursor goes up the expected number of rows and that the prompt appears once. The `ColumnWidth` stub takes `char32_t`. The old redraw assertion in the scrolling test assumed an empty row, so it goes. The existing scroll steps should still pass unchanged, which shows the windowing logic behaves as before.